When a document save moves a company's write key, the document and the pin are written one after the other. If the process crashes in between, or the second write fails, the stored document names one key while the pin holds another. That can lock the company's writers out, or leave the old key in force. A save should change document and pin together or not at all, and an interrupted save should resolve cleanly at the next start. In the same area, the replay memory should treat every equivalent form of an accepted signature as a repeat. Timestamp range checks should follow the shared time-conversion limit.

Today putDocument writes daten.json atomically and only afterwards calls savePin, which writes writer.json. If savePin fails, the failure is only logged and the save still succeeds. A crash between the two writes has the same result: the stored document carries the new key, but writer.json still holds the old one. The header comment admits only one direction of the risk, a pin that no stored document carries. The other direction matters just as much. With the old pin still in force, the writer holding the new key is refused and the old key keeps its rights.

Writing the pin first would only swap the problem, because a failed document write would then leave a pin that nothing carries. I want the new key to sit beside the pin in writer.pending.json before the document is replaced. loadPin then decides by what the stored document says. If the staged file parses and the envelope read from daten.json has that pub, the staged key is the pin. Otherwise writer.json is. This makes the document rename the single point where the pin changes.

Afterwards, commitPin renames the staged file over writer.json and syncs the folder. If that rename fails it is only tidying, so putDocument logs it and carries on. If staging fails, the save answers 500 before the document is touched. If the document write fails, dropStagedPin removes the staged file and treats a missing file as success, so the next loadPin does not pick up a key that nothing carries.

For a crash, settlePin runs before serving. It commits a staged pin that the document carries and drops any other, such as one from a crash before the document rename. I still need to check where startup walks the company folders to call it, and whether writeFileAtomic's new randomly named temporaries are swept there too. The old savePin goes away, so every caller has to move to the staged pair. Reading the pin file becomes a private readPinFile that both paths share.

The replay cache is currently keyed on the base64 text of the signature. I would key it on the decoded 64 bytes instead. I would also fold s to the lower of s and n − s using the P-256 order, because ECDSA verification accepts both (r, s) and (r, n − s) for the same text. If the big-number arithmetic fails, the raw bytes stay as the key. Timestamps stop using their own fixed bound of 100'000'000'000'000 ms. Instead they convert whole seconds through timeFromSeconds, which modifiedTime also uses, and then add the millisecond remainder. For negative inputs the remainder is negative, which still gives the exact instant.

Tests should cover four states. A staged pin with a document that carries it must load as the pin. A staged pin with the old document must be ignored. settlePin must commit in the first case and delete in the second. A failed document write must leave no staged file behind. For replay, a repeated signature and its (r, n − s) twin must both be refused within kReplayMemory. For timestamps, ordinary millisecond values must come back exact, including negative ones, and values beyond the conversion range must give nullopt rather than overflowing.